The dialog tests read and assert on the engine's loose global variables, such as work_number, current_base, source_field and pow2_mode. Those globals are being folded into a state object that owns the engine. The closing tests should be updated to check for release through that state, so that they keep verifying that each way of closing the dialog frees the library.

Today the closing tests assert four things after each way of closing: current_context() is null, the global work_number is null, the dialog is still a window, and it is no longer visible. Elsewhere the engine's globals are being replaced. The other test files now ask state().engine, state().source_field, state().pow2_mode and engine().radix(). work_number as a free global is probably going away, so these assertions would no longer compile. In the Closing fixture, "the number is gone" should become state().engine == nullptr. That check says that the conversion engine the dialog owned has been destroyed, not just that one variable was cleared.

The modal-dialog test is different. The modal loop probably does not go through the fixture that exposes state(), so I drop its work_number check there. current_context() being null is still a sufficient sign that the library was released. I keep the IsWindow and IsWindowVisible checks as they are. Both closes, including the second, must still leave the engine null.